An ARCV archive that has no members and ends partway through its 64-byte header record is a valid case that kobrex handles by reading no directory. Unpacking such an archive and packing it back with nothing changed should return the original bytes exactly, whatever the member-count field holds.

The test AnUnchangedFolderGivesBackTheArchiveItself builds a list of cases, unpacks each archive, and checks that packing the unchanged folder gives back the same bytes. None of the existing cases covers a truncated ARCV header with no members. Such an archive is 16 bytes: the magic "ARCV", a 4-byte count field, a 4-byte value of 0x10 (probably the archive's own length), and four filler bytes. Kobrex reads no directory for it. Our packer probably assumes a full 64-byte header, or trusts the count field, so it either rejects the file or rewrites it. The reader and packer likely need a path that keeps the short header byte for byte, and I still need to check that code.

I want the count field to be ignored in this situation rather than trusted. So the test should use both an all-zero count and an all-0xff count, and each should round-trip exactly. The 0xff value matters most, because a reader that loops over that count would fail or run past the end of the buffer. Adding both to the existing cases loop lets the shared unpack and repack checks do the assertions.